The fuzz harness's fake serial port checks that the port ends up closed on every way out of a transfer by counting opens and closes and comparing the counts. Since the port already refuses double opens and double closes, the counters are more bookkeeping than the check needs. The harness should state the same invariant more directly and stay easy to read.

HostilePort tracks `open_`. `Open` checks that the port is not already open, and `Close` checks that it is. Alongside that it keeps public `opens` and `closes` counters. After `engine.Read` or `engine.Write`, the harness checks that `closes == opens`. Because every Open and Close is already guarded by a `Check`, the calls must alternate strictly. So the counts can only be equal, or differ by one, and they are equal exactly when `open_` is false. The counters add nothing that the flag does not already say.

I'll drop both counters and give the port a const `Closed()` accessor that returns `!open_`. The final check becomes `port.Closed()` with the same message. I'll add a short comment explaining why the alternation makes this enough. `Open` can fold back into a single `return open_ = ...`.

A failed open leaves `open_` false, so `Closed()` is true. That matches the old behaviour, where a failed open counted neither an open nor a close.

Nothing else in this file reads `opens` or `closes`, and none of the other files shown uses HostilePort. The existing `Check`s keep pinning the strict open/close alternation.